Shifting a selection of events later only avoids the take-out-and-reinsert path when the selected events form one contiguous run in the list. Any other selection, such as scattered notes, still gets removed and inserted again. The aim is to move such events in place, with their list nodes, and still keep each move undoable. Events should keep their identities and no copies should be made or kept aside, even when the selection is not contiguous.

The undo kinds in this header cover one kind of event shift, UNDO_SHIFT_EVENTS = 304. It records a run: track, block, first event, count and shift, where each event is made later in place without changing its place in the list. IsEventUndoKind bounds event kinds by that value, and HoldsEventCopy names only the move and change kinds. In ShiftEvents, a selection that is not a run falls through to removal and reinsertion, which keeps events aside in the removed list. Folding a scattered selection into the run record won't work, because each moved event can land at a different list place. A per-event record is the better fit. It holds track, block, the event's position, its old time and the shift, so undo can put it back by that time. I'll rename 304 to UNDO_SHIFT_RUN so the two shift kinds read apart, add UNDO_SHIFT_EVENT as 305, and raise the upper bound of IsEventUndoKind to include it. The new kind holds no copy of an event, so HoldsEventCopy stays as it is.

The undo and redo dispatch for 304 and 305 still needs a look. The existing use of the old name in ShiftEventRun has to be renamed. The document side records one item per event before moving any of them, and drops those items if CBlock::MoveEventsLater refuses. Tests should check that the block ends up exactly as taking the events out and reinserting them would leave it: moved events land after events at equal times, equal times keep their order, and past-end moves keep the absent-time tail. Refusals should leave everything unchanged, including out-of-order positions, duplicates, a zero shift and a list out of time order.